The fake HTTP client used in tests keeps only every requested URL and the last full request. The station store now sends several requests per run, such as catalog downloads and play counts, so tests need to inspect every request in full, oldest first, not just the latest one.

Today the fake's get() does three things under the mutex. It appends request.url to m_requestedUrls, it overwrites m_lastRequest, and it queues the request and its completion in m_pending. Anything about an earlier request other than its address, such as its body cap or deadline, is lost once the next request comes in. The store is about to talk to more than one endpoint, and those calls carry different limits. So a test that wants to check, say, the maxBodyBytes of the first request has nothing to read.

I'll keep one vector of whole HttpRequest values and derive the rest from it. requestedUrls() builds its list from that vector. The new requests() returns a copy. lastRequest() returns back(), or a default HttpRequest when the vector is empty, matching the default-constructed member it used to return. This avoids two parallel records drifting apart. Each accessor still takes the lock. A test should check that requests() lists every call in order with its own fields, and that lastRequest() on an untouched fake is default.